Several test files each define their own identical copies of small helpers: one checks whether a widget is shown, and one turns a string into wire bytes. Keeping duplicated copies invites drift between them. These helpers should live once in shared test support, and every test file should use that single definition.

Right now this heartbeat-control test file defines `visible(QWidget*)`, which returns `!w->isHidden()`, and `bytes(std::string_view)`, which builds a `std::vector<std::uint8_t>`. Both sit in an anonymous namespace. At least three other test files repeat the same bodies, and two of them need only `visible`. I am moving both into the shared fixture header inside `norva::test` as inline functions. There `visible` takes a `const QWidget*`, which is looser, so current callers still compile. The header also has to include `<QWidget>`, `<string_view>` and `<vector>` itself.

In each test file I swap the local definitions for `using norva::test::visible;` and `using norva::test::bytes;`, importing only what that file uses. With the local copies gone there is nothing to clash with. While I am here, I reorder the includes alphabetically. Nothing about test behaviour changes. The check is that every suite still compiles and passes unchanged.